The album window has no undo or redo. A mistaken edit can only be fixed by retyping it, and nothing tells the user what would be reverted. The Edit menu also lacks keyboard routes people expect: F2 for a stock phrase, F3 for "same as the previous photo", and Ctrl+1/2/3 to pick the top, middle or bottom photo. The File menu has no CSV export or import. Toolbar buttons and menu items are separate commands, so their state can drift apart. Wanted: Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, captions naming the step, and one command behind each button and its menu item.

Right now each menu item carries exactly one QKeySequence, and addMenu hands it to setShortcut. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so one sequence per item is not enough. I will turn the field into a QList<QKeySequence> and call setShortcuts. Every existing entry then just wraps its sequence in braces, and separators keep an empty list. isMenuShortcut compares a->shortcut() with the pressed key, which would miss a second binding. It becomes a->shortcuts().contains(pressed). The old isEmpty guard is no longer needed, because an empty list contains nothing.

New items go into the menu table with the rest. Undo and redo head the Edit menu, followed by a separator. After zoom_photo come insert_phrase on F2, same_as_previous on F3, bulk_caption, and select_slot_1 to 3 on Ctrl+1 to 3. csv_export and csv_import sit in the File menu between save and the cover item. CommandSet only creates these actions. Something outside this class still has to connect their triggered signals to real behaviour, and that wiring needs a look.

The toolbar is the larger structural problem. Each button is its own QAction that emits buttonClicked(key). Disabling a menu item therefore does not disable its button, and every command has two entry points. I will give each Button entry the name of its menu action and put that shared action on the toolbar. The icon and tool tip move onto the action. Menus show no tool tips, so nothing changes there. setIconVisibleInMenu(false) keeps the menus looking as they do now. The toolbar still needs the old keys as object names, so I set them on tools->widgetForAction(shared) rather than on the action. Nothing emits buttonClicked any more. Whoever connected to it, probably the main window, has to listen to the menu actions instead. Tests that looked up toolbar QActions by key also need a look, since those names now sit on the button widgets.

For undo I add followUndoStack(QUndoStack*). One update lambda sets the enabled state and caption of both actions from canUndo/canRedo, and followUndoStack then wires triggered to QUndoStack::undo and redo. It runs on indexChanged and on cleanChanged, with the undo action as context object so the connection ends when the action does. It also runs once immediately, so both items start disabled on an empty stack. I could have used QUndoStack::createUndoAction, but that makes a new action. The menu's actions, with their names and shortcuts, have to stay the ones isMenuShortcut and the tests find. Captions come from a small stepCaption helper: the verb alone, or the verb followed by the step text in parentheses. I only pass undoText when canUndo is true, so a stale label never appears on a disabled item.

This also depends on the window owning a QUndoStack and on edits going through commands. The other changes move document state behind album(), with set_title, replace_document and mark_saved. That is probably the layer that pushes those commands, and the main window has to call followUndoStack with its stack.

Tests should type a title, press Ctrl+Z and see it reverted and the album back to saved. Then Ctrl+Y, and separately Ctrl+Shift+Z, should restore it. They should check that the caption carries the step name and that both items are disabled on a fresh album. A data-driven test should press Ctrl+1, Ctrl+2 and Ctrl+3 and check which slot is selected. Toolbar tests should still find the buttons by their old keys, and clicking one should fire the same action as its menu item.